Songs in the playlist whose length is only an estimate keep showing that rough figure. Once the current song's exact length is known, the other listed files should have their exact lengths worked out in the background and the table updated, without stalling playback or the interface.

Today the main view controller only knows the exact length of the song the player is working on, through the player's countingLength. Every other listed entry keeps its estimated duration. I want a small helper, held by the controller as a unique_ptr, that goes through the estimated entries one at a time. It starts only after the current song's count and does its reading on the global concurrent queue. It reads the list, the player's entry and whether the player is still counting through callbacks rather than holding references, and it reports each result through entryDurationChanged. Driving it from updateElapsedTime, which already ticks, avoids adding a second timer.

Edge cases: the list can change mid-count, so I hook the playlist model's modelReset, which fires on every change of the list, and tell the helper the list changed. In the destructor the helper is reset after the ticker is cancelled, so a tick never reaches a freed object. A test should check that counting waits while the player is still counting, that counting goes one entry at a time, and that a list change while a count runs leaves no stale update.